On Linux, the window's notice lead time for the machine-wide schedule cannot be configured. It always uses the default unless a caller supplies a number directly. Administrators should be able to set these notice minutes in the machine's configuration file, as on Windows. Without a file, or without a value in it, the default should still apply.

Today LinuxProgramSetup has a machineNoticeMinutes field that defaults to NoticeTimer::kDefaultMinutes. LinuxProgram passes it straight into MainWindowPlatform::Machine, and StandardSetup never sets it, so real runs always get the default. I mean to replace that integer with a path, machineSettings. StandardSetup points it at kLinuxMachineConfig, and the constructor resolves the minutes through MachineNoticeMinutes(files_, ...) from the machine_settings header. Reading through the program's own file-system object, rather than taking a bare number, keeps tests able to supply a fake file. It also keeps the parsing in one place instead of each caller doing it.

If the path is empty, which is the default for test setups, I skip the read and use kDefaultMinutes. That keeps existing tests behaving as before, except those that set machineNoticeMinutes, which will need to move to the new field. I still need to check how MachineNoticeMinutes handles a missing file, a missing key and a malformed value; by the header comment, all of them should fall back to the default. Tests should cover an empty path, a file with a value, and a file without one.